The pixel read works out a pixel's byte position from the header's width and height, a bytes-per-pixel value and a 1-based (x, y). It only does this when it can decide the depth itself. The window pixel read already knows its depth, so it has to repeat that addressing, and the two copies can drift apart. The small header field readers are also duplicated across modules. What I want is a single addressing rule that both pixel reads use. Results for in-range points, out-of-range points and short arrays must not change.

Today getImagePixel rejects arrays shorter than kPrefixSize and reads width and height from the header. It returns -1 when x or y is below 1 or beyond the width or height. It takes the declared bytes per pixel, or falls back to 4 only when the length exceeds 4 × W × H + 54, and 3 otherwise. The offset is kPrefixSize + rowStride × (height − y) + bytesPerPixel × (x − 1), and the read fails if that pixel's bytes run past the end. This file also defines a local read16 and the three header readers, and the header comment for those readers sits next to declaredBytesPerPixel.

I'll split getImagePixel into two steps: choose the depth, then hand off to a new entry point that takes the bytes per pixel from the caller. The window pixel read can then call that entry point instead of keeping its own copy of the arithmetic. The coordinate check and the offset formula go into a shared pixelOffset helper, which I expect to signal an out-of-range point with a negative result, so the new entry point checks for offset < 0 before the length check. The new entry point repeats the kPrefixSize guard because callers can reach it directly. The header readers move to the module that already holds the writers, next to read16 and read32. There the bound test is written as at > size − 2 after checking size, which avoids adding to at. Their declarations move out of this header, so I need to check which includes every caller picks up.

Tests should pin corners (1, 1) and (width, height) and one step outside each edge, all returning -1 outside. They should cover an array just under kPrefixSize and a pixel whose last byte falls off the end. They should also confirm that getImagePixel and the new entry point agree for both 3- and 4-byte images, including the narrow widths where length alone cannot settle the depth.